Windows hosted by the application call the IPub window-framework entry points: FrmUniteFont, FormLayout, FrmLoadInit, FrmUnLoad, hook/unhook, HelpX/HelpShow/HelpHide, FrmOpt, SetTlb, frmResizeNew, MouseEvent, SetTreeStyle, FormatGrid and FormatGridTxt. Today the pub service only covers texts, message boxes, locks, authorisation and number captions, so it gives windows none of this behaviour. They get no unified font, no restored or stored layout and options, no help, no built toolbar, no frame layout, no draggable tree splitter and no grid column or cell formatting. The service should provide all of this so hosted windows look and behave consistently and remember the user's settings.

The service currently handles resource texts, message boxes and modal windows, the function and edit locks, row authorisation, end-date conditions, captions and number texts. Its constructor stores only the host environment and the object factory. None of the window-framework members of IPub have an implementation here, so a window that relies on them for layout, help, its toolbar or its grid gets nothing. The fix is to implement each entry point in this service. Each one delegates to a small helper in host/pub: WindowSettings, SplitterDrag, WindowHelp, WatchedWindows, plus free functions such as UniteFont, LayOutFrame, StyleTree, FormatGridColumns and GridCellText. This keeps PubService a thin adapter.

Stored layouts are per user and database, so I need a user for the settings. FrmLoadInit receives an ILogin. I will copy its cUserId and ysDBName into an optional FormUser rather than keep the login or the IClsCommon. The settings are written in FrmUnLoad when the window closes, and by then the caller may have released those objects. If no load has named a user, SettingsUser falls back to the environment's session. With neither a load user nor a session it returns nullopt, and WindowSettings has to cope with that. WindowSettings is built from the same factory, because it needs the database service. The header comment about the factory's lifetime has to say so.

Several operations change sizes that the window itself lays out in its resize handler. Rather than duplicate that layout code, I send the window a QResizeEvent with its current size through QCoreApplication::sendEvent. This runs after a finished splitter drag, once the new preferred tree width is stored. It also runs after FrmOpt toggles the text-buttons option. Captions make toolbar buttons taller, so before re-laying out I refit the height of the toolbar named TLB2, if the window has one. SetTlb finds the same toolbar through the ButtonBar's parent widget. If the parent is not a widget or has no such toolbar, it returns quietly. Otherwise it builds the toolbar from the bar and its ToolbarTexts and fits its height.

Help is bound per window in HelpX. HelpShow reacts only to the "Help" command, compared case-insensitively with the existing SameText. It shows the text in an information MsgBox titled by the Zel.HOST.HELP.title resource. That box is modal and gone once HelpShow returns, so HelpHide has nothing to do and stays empty. hook and unhook just record and drop handles, and a Watches query exposes this for callers and tests.

In MouseEvent, phase 1, 2 and 3 mean down, move and up. The drag only follows the left button, tested as a bit in the button mask, so other buttons, or a move without the left button held, do nothing. Only when SplitterDrag::End yields a width do I store it and lay out again. A click without a real drag therefore leaves the settings untouched. frmResizeNew lays out the frame around the named tree using the stored preferred width.

The header needs the new members, the optional include and the updated class comment. The .cpp needs includes for the toolbar, layout and control helpers. Tests should check a few things. HelpShow ignores other command keys and shows a box for "help" in any case. FrmOpt with the text-buttons option refits the toolbar and triggers a resize. A left-button down/move/up sequence stores a width, while a right-button sequence does not. Settings stored at unload use the login named in FrmLoadInit even after that login is destroyed. hook then unhook toggles Watches.